Selects on a PostgreSQL server connection that go straight through libpq can only come back as a full list of rows, with every cell turned into a QVariant. Large listings, often tens of thousands of rows, mostly read each value once as text or as a number, so building all those variants is wasted time and memory. Callers should be able to walk a fast-path answer row by row and read each value as text, number or whole number directly. Whole-list selects must keep working, including the fallback to the driver for columns only the driver reads.

Today `readAllRows` and `readPrepared` both end in `rowsOrFailure`, which checks for `PGRES_TUPLES_OK` and hands the result to `rowsOfResult`. That function works out a `Kind` for each column from `PQftype`, then builds a `QList<QVariantList>`. Every cell becomes a QVariant: a QString, bool, int, qlonglong or double, or a typed null. The optional return does two jobs at once. It means "not run", for example when there is no libpq connection, a value only a literal can carry, or a text the server won't prepare. It also means "ran, but a column is only readable through the driver". `selectRows` in the engine untangles these by hand, setting `ran = true` itself after the literal path.

The cost comes from the answer's shape. Materialising every row as variants is exactly what a streaming reader wants to avoid. So I'm reversing the flow. `readAll` and `readPrepared` take a `TakeAnswer` callback that receives the raw `PGresult` while libpq still holds it, and they return whether it was taken. Both now report `*ran` themselves, so `readAll` no longer leaves that to the caller. A caller wanting the old list calls `rowsOf` inside the callback. A streaming caller calls `eachRowOf` with a `RowView` consumer. I considered a second pair of read functions that return a row view, but the `PGresult` is owned by a `Result` unique_ptr that clears it on return. Handing the answer to a callback keeps that lifetime simple, and it lets prepared-statement retries and error classification stay in one place.

For the per-row access I'll split `rowsOfResult` into `kindsOf`, which gives the column kinds or nothing when a driver-only type appears (probably bytes, dates and times, as the header says), and `cellValue`, which builds one QVariant with the same rules as before, including typed nulls. `rowsOf` becomes a loop over `cellValue`. `AnswerRow` is a `RowView` that points at the result and moves from row to row. `text` decodes UTF-8 straight from `PQgetvalue` for text columns. `number` parses numeric kinds directly. `whole` parses Int and Long directly. Anything else falls back to `value(c)` or `numberValue`. The view holds a reference to the kinds vector and the raw result, so it is only valid inside the `use` callback. That needs a note for the engine's `eachRow`.

There are a few edge cases. A column index out of range reads as null and gives an empty variant from `value`. A null gives an empty string, 0.0 or 0. `whole` on a Double column rounds through `toLongLong` on the variant. Bool reads the first byte as 't'. Because `kindsOf` runs before any row is visited, a driver-only column means `eachRowOf` returns false without calling `use` even once. The caller can then fall back to the driver without having seen half an answer.

On the engine side, the connection, prepare, literal and reconnect logic moves out of `selectRows` into `throughLibpq`. It records the text in `throughDriver` (capped at 512 entries) when the statement ran but was not taken. `selectRows` then wraps `rowsOf` in a lambda, and a new `eachRow` override will use `eachRowOf` the same way, with a driver-backed fallback. Other users of `readAllRows` across the project still need checking, since that name goes away.

Tests should check that `eachRow` and `selectRows` agree value for value across text, bool, int, bigint, numeric and null columns. They should check that a date or bytea column falls back through the driver and that the text lands in `throughDriver`, so the next call skips libpq. They should also cover the prepared path and its 0A000/26000 retry, which should still run the literal text. Finally, a server refusal should still throw DbError, and a lost connection should set the reconnect flag.